The app has two separate busy spinners: one used by the startup and access-check screens, and another used by the update window. They look and behave slightly differently and are maintained twice. I'd like a single shared spinner, so that every screen stays visually consistent and a fix only has to be made once.

Right now AccessCheckProgressView builds its spinner from app/BusySpinner.h with BusySpinner::Size::Regular, and StartupProgressView uses the same class with Size::Small. The update views (UpdateCheckView, UpdateNotesView) use their own updates/ActivityIndicator instead. That leaves two widgets doing the same job in two modules. A Size enum can only describe the app's two variants, and it has no way to express the update window's appearance. So I'm moving one spinner into a shared widgets module and having callers pass a look value rather than an enum. The app views get regularControl() and smallControl(), and the update views pass appearance::activityIndicator(). That way the widget doesn't need to know anything about either module's styling.

Every caller has to change along with this: the includes, the forward declarations in headers (now in velmora::widgets), the member types, and the checkingIndicator() accessor's return type. The tests need updated includes, plus, in the app views' test, a using widgets::BusySpinner so it can still find it by type. A test should check that each view still contains a spinner child, and that the update view's checking indicator is still exposed through the accessor.